The plane transformation formulas (4-parameter similarity and 6-parameter affine) are written out twice: once in tran2d_p and again in the per-point output of ravninskaTocke. The copies can drift apart. There should be one definition, and both paths must give identical coordinates.

Today tran2d_p loops over the points and, inside the loop, branches on nPar. For nPar == 4 it applies the similarity form: PAR(0)·x − PAR(1)·y + PAR(2), and PAR(1)·x + PAR(0)·y + PAR(3). Otherwise it applies the six-parameter affine form. The lambda in ravninskaTocke repeats these formulas by hand, and its comment says as much. I'll move the arithmetic into a single-point inline helper in the header beside tran2d_p's declaration. Both callers then use it: tran2d_p per row, writing into rez.koo, and the lambda writing into xt/yt.

A whole-set routine wouldn't fit the lambda, because it works point by point and streams to in.tocke. That is why the shared piece is the per-point form. The helper assumes nPar and PAR have already been validated, as tran2d_p and checkParameters do now. I'll note that in its comment rather than check again. The local alias P in ravninskaTocke becomes unused and can go.

A test should compare tran2d_p output with the per-point output for both nPar 4 and 6. The values should match bit for bit, since the expressions are unchanged.